Storing events and writing what belongs with them, such as an electronic signature covering those events, happen as separate writes today. A failure between them can leave events without their signature, or the reverse. Both should commit together or not at all.

EventStore::append opens a Transaction, inserts each entry, sets each e->id from lastId, and commits only if every insert succeeded. On failure it resets every entry's id to 0. Anything a caller needs to store with those rows, such as a signature and the row it covers, has to go in a separate write afterwards. That leaves a window where one is stored and the other is not. I want the caller's extra write inside the same transaction.

I'll add an optional callback that takes the Database, defaulting to empty so existing callers are unchanged. It runs after the inserts, once ids are set, and only when ok is still true. If it returns false, the commit is skipped and the ids reset as for any other failure. It runs after the query is cleared, so the callback is free to run its own queries. Tests should check three things: when the callback returns false, neither the events nor its writes remain and the ids are 0; on success both commit; and the callback sees the assigned ids.